Several test files each carry their own copy of small file helpers: writing bytes into a temporary directory, and checking whether the process still holds a file open. The copies have already drifted apart. The tests should share one definition, so every test behaves the same way and a fix only needs making once.

Today the TextSender test defines writeFile and heldOpen in an anonymous namespace. writeFile opens with WriteOnly | Truncate and returns the path whatever happens. heldOpen compares the canonical path against the symlink targets under /proc/self/fd. Other tests repeat these helpers. A header keeps an inline heldOpen. The LineReader test has the same writeFile. A pty-based sender test opens with WriteOnly alone. A programmer CLI test returns an empty string when open or write fails. So a failed write is reported differently depending on which test you are in.

I'll move both helpers into one shared test header and include it wherever the copies are deleted. Several of these files already include headers such as tst_transfer_host.h and FakeDialogs.h, so including one more is cheap. I still need to decide which writeFile behaviour wins. Returning an empty path on a short write seems most useful, because a test that checks the path then fails clearly instead of reading a half-written file. Callers that compare paths still need checking. heldOpen depends on Linux /proc, so that limit stays.